Every solver step checks whether the time or evaluation limit is reached, and today it looks up the "TimeLimit" and "MaxEvaluations" parameters by name each time. These limits should be read once per solve, so the per-step check stays cheap and behaves the same.

Right now limit_reached calls parameter_number(s, "TimeLimit") and parameter_number(s, "MaxEvaluations") on every call. It returns TALVIR_ENDING_TIME_LIMIT once seconds_since(s) reaches a positive time limit. It returns TALVIR_ENDING_EVALUATION_LIMIT when values_next is set and value_evaluations reaches a positive evaluation cap. The function runs at each step, so the by-name lookup is repeated work. The values also cannot change partway through a solve in any way that matters. I'll store them as s.time_limit and s.max_evaluations and fill them at the solve's first step, in a take_progress_controls routine. I prefer this to caching them inside limit_reached, because that function takes a const solver.

The comparisons stay exactly as they are: both values must be greater than 0, and both checks use >=. The solver struct needs the two new fields, defaulted so that a solver which never ran take_progress_controls still sees "no limit". Every solve entry path still needs checking to confirm that it calls the routine before the first limit check. A test should show that a positive TimeLimit or MaxEvaluations still ends the solve with the same code. It should also show that zero or negative values still mean no limit, and that the evaluation limit only fires when values_next is true.